The read side of the NTFS volume code calls the write side's inode sync directly when it closes a changed inode and when it unmounts. Because of that, the read layer depends on write-side code for $STANDARD_INFORMATION and parent-index updates. We want the read side to write nothing of its own and to hand a changed inode to whatever write-back the write side provides. If none is provided, closing a changed inode should fail cleanly, write nothing and keep the inode open.

Today `ntfs_inode_close` calls `ntfs_inode_sync` whenever the inode has `kNtfsInodeDirty` or `kNtfsInodeAttrListDirty` set. `ntfs_umount` does the same for the $MFTMirr and $MFT inodes while their data is still open. The header declares `ntfs_inode_sync` together with its standard-information and file-name helpers as part of the inode API, so the read layer is tied to index-writing code. I want to cut that tie by having the read side call a function pointer that the write side installs. I am not moving the sync into the read file, because that would only deepen the coupling. I am also not threading a callback through the volume, because close is called from many places and has no volume-level hook. The pointer lives in a `std::atomic` so that swapping it is well-defined. The setter returns the previous value, which lets a test take the pointer away and restore it. The write side installs `ntfs_inode_sync` from a static initializer before main, so before any inode can be opened.

The edge case is when nothing is installed. In that case I log, set `g_ntfs_errno` to `kNtfsErrBusy` and return -1. Close then returns `Busy()` and leaves the inode dirty and owned by the caller. Any file that called the sync directly now has to include the write side's own header. A test should pin down three things. With the write-back removed, close fails, sets errno and performs no writes. With a recording write-back installed, close succeeds and passes that inode through it. Unmounting calls it for records 1 then 0.